The passes that reconcile a UNION's columns each work out for themselves which SELECT blocks form a UNION and which expressions line up. These copies can drift apart. All of them should find the same UNIONs, including those in derived tables and common table expressions, and all should skip blocks whose column counts differ.

Today widen_union_singles does all of this itself. It treats every scope as a possible first block and gathers the scopes whose union_first points to it. It needs at least two members. It sorts select_items by scope into one column list per block, and it gives up on that UNION if the lists are not all the same length. Only after that does it look at each position and sort its items into single, floating, quotient or other. The union-scales pass has its own copy of the same gathering inside a helper. Any fix to one copy, such as how a block's items are found, would have to be made twice.

The context now has unions(), which returns each UNION as a list of column ranges per block. It already drops UNIONs whose blocks have unlike numbers of columns. So I loop over v.unions() and take the width from columns.front().size(). The per-position classification stays as it is. This is better than keeping a local helper, because the scales pass moves to the same call, and both passes then agree on what a UNION is. Tests should pin down three things. A UNION whose blocks have different column counts is left untouched. UNIONs inside derived tables and CTEs are still widened. The refusal for a quotient mixed with a value of more decimals still fires.